The "Open Playlist" and "Add Playlist" actions in the player window each carry their own copy of the code that asks the user for a ".vnl" playlist file and remembers the folder it came from. The copies can drift apart, so one action could end up filtering files or remembering the last folder differently from the other. Both actions should pick a playlist file the same way. What each one does for the user, and what happens on cancel, must stay the same.

Right now openPlaylist and addPlaylist both build a platform::ui::OpenPanelRequest starting in g.lastOpenDir() and run it through platform::ui::modal()->runOpenPanel. addPlaylist asks for files of type "vnl", and openPlaylist probably does the same in the part that matches. Each one returns early if the panel comes back empty or with no paths. Otherwise it stores the first path in playlistPath_ and sets the last open folder to that path's parent. The only difference is the last call: importPlaylistFile or addPlaylistFile. That is the whole reason for the duplication.

I'll move the panel handling into a private helper that returns std::optional<std::string>. It yields nullopt on cancel or an empty result. On success it updates lastOpenDir itself and returns the path. I prefer this to giving openPlaylist a flag that switches between import and add, which would mix two actions in one function. I also don't want the helper to write playlistPath_. Leaving that to the callers keeps the helper to a single job, and each caller stays a short "if a path was picked, store it and act on it". On cancel, playlistPath_ and the last folder stay untouched, as they do today. The helper needs a declaration next to the other private members in the header. The sort actions in the other source file get the same treatment through a shared sortShownPlaylist.

A test should check three things. Cancelling, or an empty path list, leaves both playlistPath_ and lastOpenDir unchanged. A successful pick sets lastOpenDir to the file's folder. Open then imports and Add then adds that same file.